There are three problems with `send --capture`. The first is the progress display: when a transfer fails at the last of several hundred messages, the display can still show 100%, because the transfer's report of 399.5 rounds up. A user then believes the update is complete when it is not. The display should never show 100% until the run has actually succeeded.

The second is the capture timing log. Its rows should count from the start of the transfer, which is the same zero the due times count from. At present they count from the first message.

The third is the capture files. Two captures into the same files must not clobber each other. A write failure, such as a removed folder or a full disk, must fail that send so the captured files hold exactly what was sent.

The progress display today trusts the percentage the transfer passes in. With 400 messages, the report after message 399 is 100 because 399.5 rounds up. Both the plain and terminal forms of CProgressDisplay would print "100%" while one message is still outstanding, or after that last message fails. The fix belongs in the display itself. It should hold the visible figure below 100 until finish is called for a run that really completed. When finish receives 99 with 399 of 400 messages, the output must read "progress: 99% (399 of 400 messages" in plain form and " 99%  399/400 messages" on a terminal, with "100%" appearing nowhere. I'll test both forms in one loop under SCOPED_TRACE, with an update(100, 399, 3990) followed by finish(99, 399, 4000).

For the capture, open() currently returns a bool. I am changing it to return an EOpen value of kOk, kInUse or kFailed, because a lock held by another capture is a different outcome from a file that cannot be created, and callers should be able to tell the two apart. That means the existing CaptureDestination tests need to compare against EOpen::kOk and EOpen::kFailed. The screenshot tool's check also needs to change to compare with kOk. I should search for any other callers of open().

Timing rows currently count from the first message by the packets' timestamps. That disagrees with the due times, which count from the transfer's start. I'm adding countFrom, which takes a pointer to an atomic holding the start in monotonic nanoseconds. Before that start is set, rows fall back to counting from the first message. An empty packet list has no timestamp, so it has to be stamped with the clock when it arrives.

To test the timing without real time, I'll install a SimulatedClock at 10 ms through platform::setClock and set the start to 4 ms. An empty send then produces a row at 6000 µs with 0 bytes. A three-byte message stamped at 4.5 ms produces a row at 500 µs. The test must restore the clock with setClock(nullptr) before reading the CSV, and it needs the Clock and SimulatedClock headers plus <atomic>.

For collisions, open() should lock each file before emptying it. Otherwise a second capture would truncate the first capture's data and only then fail. I'll write each message straight through to the file descriptor and not buffer it in an ofstream. That way a write error surfaces on that send, which returns kWriteFailed, and failure() reports the reason.

The collision test opens a first capture and sends three bytes into a subfolder. It then opens a second capture on the same path and expects kInUse, an error naming the path as "is being written by another capture", and the first file still three bytes long. Next it removes the folder and expects the following send to return kWriteFailed. failure() should then mention "was removed while the capture was written", and finish should return false. Detecting removal probably means comparing the open descriptor against the path on each write, because a plain write to an unlinked file would still succeed. The test needs <filesystem> for create_directory, remove_all and file_size.